In the test helper `run(Road)`, the model-snapshot and dataset-snapshot branches each build the same snapshot options by hand, with the same cache directory and job name. I want that setup written once so both snapshot paths stay in sync and the switch is easier to read.

Right now `run` switches on `Road`. The `ModelSnapshot` and `DatasetSnapshot` cases each open their own braced scope, declare a local `SnapshotOptions o`, and set `cache_dir` from `cacheDir()` and `job_name` to "job". Then they call `snapshot_download` or `dataset_snapshot_download`. The setup is copied word for word, so a change to one branch can easily miss the other. My plan is to build one `SnapshotOptions` before the switch and pass it to both calls. With no local declaration left in those cases, the braces can go too.

Other cases, such as `DatasetFile`, use a different options type (`RepoFileOptions`). They still need their own local `o` in a braced scope, which is why I don't reuse that name for the shared object. Building the snapshot options for every road is cheap and has no side effects beyond a call to `cacheDir()`, which those branches call anyway. Behaviour should not change, so the existing tests that drive each road should keep passing and should still show both snapshot calls receiving the same cache directory and job name.